Typing a declination on a keypad that has no degree, minute or second signs fails. "-11d 09m 41s" is refused because 'm' and 's' are accepted only in hours. The degree letters should read back in degrees, so such keypad input parses, while 'h' stays refused in a degree text.

Today IsUnitMark takes 'd' (along with 0xB0, 0xBA and '*') after the degree number. After the minutes it takes only '\'', and after the seconds only '"'. So someone who can type 'd' but not the apostrophe or quote gets "-11d 09m 41s" refused, even though the letters are unambiguous in context. Because the check is keyed on kind and position, adding 'm' at position 1 and 's' at position 2 for degrees is enough. Hours keep "hms" as before, and 'h' is never a degree mark. A declination "41h08m" is still refused, and 'm' in the degree slot or 'd' in the minute slot is still out of place.

The header comment describing the accepted input has to say this too. I'm rewording it to list 'd', 'm' and 's' as typed degree letters and to state that 'h' never appears in degrees. Tests should accept "-11d 09m 41s" and "-11d09m41s", still refuse "41h08m" and "13m42h", and probably check that a mixed form like "-11d 09' 41s" is accepted as well.